Starting a drag from the icon detail view, or from the icon grid, can freeze the UI. Building the drag picture asks the image store for a freshly rendered image, so the main thread waits whenever the render workers are busy or stuck on a slow job. A drag should start at once, showing the artwork the cell has already drawn, in the export colour. Before that artwork has arrived, the drag should show the cell in its loading state.

Right now dragContentsForItemAt looks up the icon and its cell. It then calls relatedIconsDataSource_->image with the export colour, the cell's height and its device pixel ratio. That call goes through the image store, and the store probably hands the render to the worker pool and waits for the result. With one worker held up, the drag blocks on the main thread until that worker's job finishes. The list data source has the same shape, and so does setArtwork's second imageOrError query.

Every visible cell that has drawn its artwork already holds it, so I will use those pixels instead of rendering again. For the large detail cell (IconDetailCell) I take imageView->renderedImage(). For a related-icon cell I add artworkImage(color) to IconCollectionViewCell, which tints the cached artwork_ into a bitmap the size of the cell. If the cell has nothing drawn yet, the picture is null and I return nullopt, so the view drags the cell as it stands. I also drop the relatedIconsDataSource_ guard, because nothing here needs it any more. The grid test should occupy the only worker with a spinning job, start a drag, and check two things: the spin had not finished during the drag, and the picture contains pure export-red pixels.